The column header strip above the asset list paints its own bar-grey background, rounded at the top, with hand-written painter code. The preview pane's header bar and the pane's information bar need the same bar-grey, top-rounded look. Today nothing keeps these surfaces matching, so a palette or radius change in one place drifts from the others. All three should share one look defined in the style sheet, and the asset list header should look as it does now.

Right now ColumnHeaderStrip::paintEvent turns on antialiasing and builds a QPainterPath with straight sides, 4-pixel quadratic corners at the top and square bottom corners. It strokes and fills that path in palette::bar_grey, then turns antialiasing off and draws the headers and sort marks in white. That shape belongs in the style sheet next to the other looks. I'm adding a barTop entry there with background and border in @bar, 4px top radii and 0px bottom radii. The constructor will call palette::set_look(*this, palette::look::kBarTop), and the path code and the QPainterPath include can go. The preview pane's header switches from kHeaderBar to the same look. The pane's information bar should probably get it too, and that still needs checking.

The other option is a shared painting helper, but a helper only covers widgets I paint myself, while the style sheet covers any widget. One thing to confirm is that the style sheet background really is painted under a custom paintEvent on a plain QWidget. For a plain QWidget subclass that normally takes Qt::WA_StyledBackground, which PreviewPane's header sets explicitly. I should verify the strip gets its fill, or set that attribute too. A picture test should pin down bar grey inside the strip, the window background showing at the top corners, square bottom corners, and white header text that is still drawn on top.